When an educator confirms a parent's meeting request that the parent has already cancelled from her own device, the educator's agenda still offers "Conferma". Going through the date and time pickers must not revive or schedule the cancelled request. Today it probably either writes over the cancellation or fails with the generic database "Riprova" message, which explains nothing. She should be told the request changed in the meantime, nothing should be written, and her list should reload without it. Separately, in demo mode a parent's request form should send nothing, say so, and keep the typed note.

The educator's agenda is drawn once, and each card's confirm path takes her through a date picker and a time picker before it writes the new status and the scheduled time. Nothing ties that write to the status the card showed. If the parent cancels in between, the write either lands on a cancelled row or the server refuses it. The screen then shows the ordinary database failure with "Riprova", which tells her to try again when the right outcome is that there is nothing to confirm any more.

I want the status write to state the status it expects to replace. The data service call already takes the prior and the new status, since the parent's own cancel passes pending and canceled. A mismatch should come back as the stale-write error that other screens are adopting, such as the locker-note delete the parent marked brought, rather than as a generic failure. The agenda then shows that error's message and reloads. I prefer this to re-reading the row before writing, because a fresh read still leaves a window between the read and the write. A conditional write closes that window and costs nothing extra when nothing has changed. The appointment screen's error handling needs a branch that tells the stale case apart from the server refusal, which should keep its existing message and reload.

For the test, I seed a pending request from the parent to the educator, open the agenda and check that the card is there. Then I cancel it through a parent client with a reason, and go through confirm, the date picker's OK and the time picker's OK, because the write only happens after both. The test should pin three things. The messages are exactly the stale-write message and nothing else. The stored row is still "canceled" with a null scheduled_date_time. The card eventually disappears from the agenda. The existing test about a refused status change stays the guard for the "Riprova" path.

Demo mode is a separate gap. A parent in demo mode has no real account, so a request must not reach the table. The form should report that nothing was sent and keep the note so the text is not lost. The test builds a harness with no signed-in user, sets the demo flag and the parent demo role, sends a note, and expects exactly the demo "nothing sent" text, the note still in the edit, and no stored row with that note.

Both tests need a few more includes: the guarded-write header for the error message, the data service for the parent client, and the demo-mode header for its flag, role providers and text. The request form itself probably needs the demo check before it builds any write, and that still needs a look.